The file manager test that checks that opening Kodi's data place keeps to the chosen device still uses a plain redirect to "/sdcard/kodi elsewhere". That no longer matches how Kodi's data is found. The lookup now reads the redirect file and checks the candidate folders, probably in one shell call, so the test's demand for an exact bare `cat` command is too strict. The test should redirect onto a removable volume whose name holds a blank, laid out the way Kodi keeps its files there. It should accept a lookup that starts by reading the redirect file.

Today `openingKeepsItsDevice` writes `xbmc.data=/sdcard/kodi elsewhere` into the chosen device's `xbmc_env.properties` and creates `.kodi/userdata` below it. It picks the fourth place in the combo box and expects the second pane to open at "/sdcard/kodi elsewhere/.kodi/" with ".." and the userdata folder as entries. It also requires that the chosen device received exactly the command `cat /sdcard/xbmc_env.properties`. The location code is being reworked so that the redirect read and a check of which folders exist go out together. The exact-match check on the shell command therefore no longer describes what the device is sent, and it would fail even though the lookup is correct.

I want the redirect to look like a real one: a storage volume named "My Disk" carrying `Android/data/org.xbmc.kodi/files`. This matches the blank-in-path row the location unit tests already use. The blank matters because the whole path has to survive quoting in the combined shell command, and a bare sdcard folder exercises less of that. To avoid spelling the path three times, I keep the expected data folder, with its trailing slash, in one string named `elsewhere`. The folder creation, the current-directory comparison and the entry list all build on it, so they can't drift apart. The redirect value itself stays without `/.kodi`, because the code appends that part.

For the command check I considered comparing the whole combined command. That would tie the test to the probe's exact wording, which belongs to the unit tests. Instead I filter the recorded commands with a regular expression anchored at the start, "^cat /sdcard/xbmc_env.properties", and require a non-empty result. The unescaped dots are harmless here. This keeps the test's real point: the lookup went to the chosen device, and the other device got only its own action's text. The checks on the other device stay unchanged.

The test has to pin down three things. The pane opens exactly at the volume path with its trailing slash. The listing shows the userdata folder by its full path. The chosen device's record includes a command that begins by reading the redirect file. This needs the `QRegularExpression` include. Both data rows (`whileActionWaits` true and false) should still pass.